When the rows of a grid pass are shared out over the threads (the not-in-order case), the reductions that follow, such as the change sums, the coefficient sums and copying the new samples into the "before" field, run on one thread only after every thread has finished all its rows. On a many-core machine this leaves a serial tail on every such pass. Also, one thread that the system holds up delays the whole pass. The sums have to stay in sample order so results are unchanged. The serial tail should overlap with the parallel work, and the passes should cope better with uneven threads.

Right now `over_rows` and `each_row` hand rows out through `parallel::for_chunks`, one contiguous chunk per thread. Callers such as `flipmul_sum_change`, `mr_step_err` and `replacing_sweep` then run the sums over all n samples afterwards, on the calling thread. The result is two problems. The threads sit idle while the sums run. And a single slow chunk holds up everything, since each thread has only one chunk.

I'll switch `over_rows` to `parallel::for_pieces` with `parallel::pieces_per_thread`, so each thread gets a few blocks. That constant currently lives as a local constexpr in the FFT code, so it moves into the parallel header and that code picks it up with a using. For the reductions I'm adding `each_row_then`. It runs fn on each row of a block through `parallel::for_pieces_then`, and the calling thread runs then(q0, q1) over each finished block in ascending order. The sums keep exact sample order, so the floating-point results should match the previous all-at-once sums. That only holds if the sum routines accumulate into their output arrays rather than resetting them, which I still need to check. For `replacing_sweep` I'll zero sd and sp up front and do the per-block sums with a small `change_block` helper. An alternative is per-block partial sums combined at the end. That would change the rounding, so I'd rather not.

`over_samples` moves out into the propag namespace, probably into the new rowblocks header, and this file pulls it in with a using. Callers keep the same name, and the new `copy_samples` in the mirror ops can share it. I must check that the moved version still falls back to a single call for a field that is not the grid size, and for n == 0. The in-order branches stay as they are.

Tests should pin down a few things. Sums from the shared-out path should be bit-identical to the serial in-order path on the same input. The before fields should be fully replaced after `flipmul_sum_change` and `replacing_sweep`. A grid with fewer rows than threads times pieces must still cover every row exactly once, and then must be called in ascending order.